When new events arrive live at the top of the event list, pressing F3 (find next, downward) after a search should go on from the event that was found. Today the find probably goes on from the old row number, which now holds a different event, so results are skipped or repeated.

The list shows newest events first, so a live append puts its row at index 0 and pushes every existing row down by one. After searching "hello" and pressing find-down twice, the selection is on row 1 ("hello 1"). Once "arrived" comes in, that event sits at row 2. If the find remembers a row index and not the event, the next F3 starts from the wrong place and may land on "hello 1" again or skip an event. The cleaner fix keeps the search anchored to the selected event, or to the model's current index, which follows the inserted rows. Adjusting a stored index by the number of inserted rows would also work, but it breaks if the model resets. The companion rename test checks that a rename does not reset the model, which probably matters for this too.

The test should start on member 100 with three "hello" rows. It searches, steps down twice and checks the selection is row 1. Then it appends one event, waits until there are four rows, and presses F3 once more. The selection must be row 3 with text "hello 0", and Finishes() must stay 0, so the search has not reported that it reached the end.